The helper that runs a program and captures its standard output lives only in the browser benchmark's child-running code. Other benchmarks need the same thing and roll their own. The stored-cache benchmark, for one, checks `list --cache` by spawning the CLI, writing its output to a scratch file, counting lines and deleting the file. Running a program and getting its output should be shared by all benchmarks, in one place, so each benchmark does not repeat the spawn, wait and status handling with its own slightly different edge behaviour.

Today this source file defines OutputOf. It opens a close-on-exec pipe and spawns the program with posix_spawnp, with stdout duplicated onto the pipe and stderr sent to /dev/null. It reads until EOF and retries on EINTR, then waits for the child, again retrying on EINTR. It returns nothing unless the child exited with status 0. Its declaration sits in the browser benchmark's header next to Environment. Meanwhile bench_stored's ListedLines does its own posix_spawn into a scratch file. That version uses a single waitpid with no EINTR retry, and it also needs the temp path passed in.

I'll move OutputOf unchanged into the shared bench header as an inline function. I'll give the environment parameter a default of environ, so most callers can leave it out. Then I'll remove the definition here along with spawn.h and sys/wait.h, the includes only it used, and also sys/resource.h, which it did not use. I should still check that nothing else in this file depends on those. The browser benchmark brings the function in with `using bench::OutputOf`. The header drops its declaration and the optional include. ListedLines becomes a count of '\n' in the captured output, returning -1 when there is none, so the scratch parameter goes away. That is simpler than keeping a file-based variant.

One edge case: counting newlines differs from getline when the last line lacks a trailing newline. The output of `list` probably ends each line with one, but that needs a check. A test should pin that ListedLines still reports the expected count and still gives -1 on a non-zero exit. It should also confirm the browser benchmark builds and behaves as before.